The benchmark tool no longer builds. The recognizer provider interface has moved on: downloads now report progress differently and can be cancelled, a user-chosen model file can be installed, and a provider tells where its model comes from. The benchmark's provider wrapper needs to follow that interface. Separately, diarizing is now reported several times with its progress, so the benchmark should time it only from its start.

The benchmark wraps the real recognizer provider so that downloading is refused. It still overrides downloadVariant with the old signature that took a std::function<bool(double)>, and that no longer matches the base class. Its override now takes a ModelTransferProgress and a std::stop_token, and it still throws that the model folder is missing. The interface also gained installVariant and sourceAddress. The benchmark never installs a model, so installVariant just throws a plain runtime_error. sourceAddress is forwarded to the inner provider, the same way variantFolder already is, so whatever the benchmark prints or checks still shows the real source. I'd rather forward than return a dummy string.

In the transcribe callback, the code takes the "diarizing" mark on every diarizing phase. Now that diarizing reports fractions as it goes, that would keep moving the mark. I'll take the mark only when fraction is 0, the first report. This probably depends on the engine always sending a fraction of exactly 0 first, which I should confirm. Otherwise the mark never fires.